The import round-trip tests only ever run on Delaware. That is one state with a single congressional district, and every shapefile case stays in one UTM zone. Nothing checks that a state with several districts, imported from a VEST shapefile in another projection, keeps its totals. Those totals are per precinct, county, district and state. I want a round-trip case for Iowa, with its four districts, with the boundaries projected to UTM zone 15. It should meet the same guarantees as Delaware: totals equal the source, district names are right, the state file is named after the state, and meta.json lists the state by name.

Right now `TotalsPerPrecinctCountyDistrictAndStateEqualTheSource` takes its source from `sourceState("DE")` and builds the options with "DE". Everything it checks assumes Delaware. The state file must be "DE.db". `readBack` is passed the state code 10. The district names must equal exactly one entry, {1001, "District 1"}. The national map must be {10, "DE.db"}. The second database in meta.json must be called "Delaware". Because of this, the table of cases can vary the input format and the projection, but never the state. A bug that only shows with more than one district, or with a state whose FIPS code is not 10, would go unnoticed.

I'll give `RoundTripCase` a `state` member that defaults to "DE", so the existing cases keep their meaning without any edits. The new Iowa case uses the shapefile path with EPSG 26915. It spells out the flags that come before `state` in the aggregate, because a trailing member can only be set if all the earlier ones are set too. I could add a second test body for Iowa, but then the per-format setup would be duplicated. Keeping the state a case parameter lets any future state reuse everything.

Next I need to take the hardcoded Delaware values out of the test body and derive them from the fixture. The state FIPS code is the leading part of a county code, so I compute it as the first precinct's `county / 1000`. The state file becomes the code plus ".db", and `readBack` and the national-database check use both values. I build the expected district names from the source precincts as `fips * 100 + district` → "District N". For Delaware that gives 1001 → "District 1", so the old expectation still holds. For Iowa it should yield four entries. The meta.json display name is the one place where I'd need a code-to-name table. With only two states, a ternary is enough, but it has to be extended if a third state is ever added.

One edge case involves the fixture helper `addDerivedContests`. It keeps `state.contests.front()` as a reference while it pushes new contests onto the same vector. Once the vector reallocates, that reference dangles. This probably gets more likely with a larger state or different capacities, so I'll take a copy of the president contest instead. Otherwise the Iowa case could read garbage while building its derived contests.

While I'm working on multi-district and larger imports, there is related work that doesn't affect this test. A long import currently gives no sign of which step it's on. I'll add an optional progress callback to `ImportOptions`. `buildImportedState` and `runImport` will call it at the start of reading, placing precincts, reading results, building outlines and writing. The command-line tool will print each step to stderr. The benchmark also gets a `--keep DIR` option, so its inputs and outputs can be inspected afterwards. The callback is empty by default, so the tests need no changes for it.

The test should confirm the following for Iowa. The state file is "IA.db" under the election folder. No report note mentions repair or unmatched boundaries. Precinct, county, district and state totals all equal the source. There are four district names under Iowa's FIPS prefix. The national database map has a single entry for Iowa, and the state has a boundary. Finally, meta.json lists "National" and "Iowa". Delaware's cases must still pass unchanged, which shows that the derived values reproduce the old constants.